The lower-case byte mapping is private to the string helpers file, so other code cannot reuse it. The picks file search needs it to match a key's last letter in either case without building a 256-entry lookup table on every search.

Right now `LowerByte` is a file-static constexpr function in the string helpers file, while its counterpart `UpperByte` lives in a shared header. `PicksFile::ScanFor` fills a `std::array<bool, 256>` on each call by running `UpperByte` over every byte value, only to learn which line endings could end a name. Comparing the line's last byte against the key's last byte, its lower-case form and a blank is cheaper, but only if `LowerByte` is visible there. So I move it into the header beside `UpperByte` and delete the static copy here, because a second definition would clash once the header provides one. As a constexpr function it is implicitly inline, so placing it in a header is fine. Other users of it in this file, probably the lower-casing helpers, should still resolve it through the header, but that needs a check.

The new check is only as good as the claim that `upper` and `LowerByte(upper)` are the only non-blank bytes whose `UpperByte` equals `upper`. The old table accepted every such byte. If `UpperByte` maps two lower-case bytes onto the same upper one, the scan would start missing matches, so I need to verify that against `UpperByte`'s cases. For a key ending in a digit or a blank, `LowerByte` returns the byte unchanged, which is harmless. A test should confirm that, for every byte value, the old table and the new three-way comparison agree. It should also search for names ending in 0xFF when the key ends in 0x9F, and names ending in accented lower-case letters.